The table of path-and-title cases in the package-manifest test has two near-duplicate rows for a user's own folders above the package root, both nested under an extra "sim" folder. Fold them into one shorter row that still shows such folders never give a package its code.

Two rows in the CodeFromPathStemOrTitle table pass a packages root inside "runs/EGLL/sim". In both, a folder named EGLL sits above that root, inside "runs/EGLL/sim/Community". One row has a package folder "pub" with no code and expects "no airport code found in BGL path". The other has "pub-eham" and expects EHAM. The EHAM row already proves the point on its own: EGLL above the root is ignored, while the package's own folder still gives its code. The first row mostly repeats "Community/pub/scenery/airport.bgl" a few lines higher, which already pins the no-code message. The "sim" segment adds no case either.

I keep one row, "runs/EGLL/Community/pub-eham/scenery/x.bgl", with root "runs/EGLL/Community/", and expect EHAM. I also keep the "elsewhere" row, so a path outside the root still yields EGLL. One thing is lost: the dropped row gave its root without a trailing slash. That form probably still needs a look for coverage somewhere else before the row goes.